Each view readies the shared karaoke player with its own hand-written series of calls: source, lead-in, tempo, resetting its done event, then hooking it up. These drift apart, so some views skip steps or hook the event at the wrong time. The views should prepare the player the same way every time. A closing view should also always detach its done event.

Right now PlaceLyricsView::Start calls SetSource, SetLeadInFrames(0), SetTempoChange, m_done.Reset() and SetDoneEvent one after another. AdjustLyricsView and PlayFinalView do something close but not the same: they hook their done event once in the constructor and reset it later. PlayFinalView never sets the tempo, so a tempo change left behind by an earlier view could carry over. PlaceLyricsView::CloseView clears the done event by itself, and the other views probably don't. I'll add a single Prepare(Setup, done) on KaraokePlayer. The Setup struct uses designated initializers, and its defaults are kFileLength, a lead-in of 0 and a tempo change of 0. A view passes only what it uses. Here that means no stream, the working audio path, and the tempo offset.

Prepare resets the event and then installs it, and it accepts null. The detach moves into SongView::CloseView, so PlaceLyricsView keeps only its tempo reset there. A test should check that after Prepare the done event is reset and wired up, and that the lead-in and tempo fall back to their defaults when left out. It should also check that closing any view leaves the player with no done event.